Converting Windows colour values and formatting numbers with format strings are done by helpers that live inside the grid namespace. Other parts of the program need the same behaviour, for example reports, which should round numbers exactly as the grid does. Today they either depend on grid internals or risk drifting apart. These text and colour helpers should be shared, general-purpose utilities that the grid, reports and tests all use. The grid's behaviour must stay the same: fixed, alternate and selection colours, and number rounding.

Right now the grid tests check colours by comparing against grid::colorFromWin, and the format tests call grid::formatNumber and grid::colorToWin. All of these come through the grid format header. The grid model and delegate need the conversion too: they paint backgrounds, foregrounds and grid lines from Windows-style quint32 colours. Reports will need the same conversion and the same rounding. Keeping the helpers under grid would couple report code to the grid. So I am moving them into the text area as free functions: FromWinColor and ToWinColor in a WinColor header, and FormatNumber in a NumberText header. The grid code then calls these shared functions.

In this test file the only change is mechanical. I include the new colour header and replace each grid::colorFromWin expectation with FromWinColor. The expected values stay the same, for example 16313827 for the fixed back colour, 16772829 for the alternate rows and 11337727 for the highlight. That keeps the tests a real check that the grid still resolves the same colours after the move. I keep the GridFormat include for now, because the fixture and other tests may still rely on it.

The main thing the tests should pin down is that results match across the move. Colours must still convert as BGR, and the 0x8000000F system colour must still map to button face. Report formatting of Float fields must equal FormatNumber on rounding edge cases such as 1.005 and 999.995, so reports cannot drift from the grid. I still need to check every other caller of the old grid:: names and update them.